The frame presenter's present call asks for the framebuffer width and height alongside the draw data, and folds them into its "has the frame changed?" check. The draw data already carries display size and framebuffer scale, so callers pass redundant numbers that can drift from what was actually drawn. Present should take just the draw data and decide whether to redraw from that alone. Repeated identical frames should still be skipped, and empty draw lists should still be handled.

Right now `present` passes `framebuffer_width` and `framebuffer_height` into `record`, which writes them first into the byte snapshot. After them come `DisplayPos`, `DisplaySize`, `FramebufferScale`, then the lists. If `current_` matches `last_` the call returns false without rendering; otherwise it calls `render_` and swaps the buffers. The pixel size is, as far as I can tell, fully implied by `DisplaySize` times `FramebufferScale`, which the snapshot already holds. So the extra arguments add nothing to the comparison. They only burden the caller, who could hand in figures that disagree with the draw data. I'll drop both parameters from `present` and `record`, and stop writing them into the snapshot.

While I'm in `record`'s helpers, I'll route `put` and `put_all` through one byte-appending helper. It resizes the output and `memcpy`s the data in, and skips the copy when the length is zero. That guard matters for `put_all` on an empty `ImVector`, whose `Data` may be null. The old code formed a pointer range from it for `insert`. The new path never hands a null pointer to `memcpy`. The snapshot's byte layout stays the same apart from the two dropped ints.

The header declaration of `present` and every caller still need updating; I'll find them across the project. Tests should pin down a few behaviours. Presenting identical draw data twice renders once, and the second call returns false. Changing `DisplaySize` or `FramebufferScale` alone triggers a render. Draw data with empty vertex, index or command lists records and compares without trouble.